The CLI tests are compiled twice, once for the embedded database and once for the server. The server copy leaves out the tests whose outcome does not depend on the database, using preprocessor guards and a shared suites header. We want one test program that runs on the target the run picks, the way the Firebird driver tests and the fixtures are moving. The database-independent tests should run once, on the embedded target, and report as skipped on the server instead of silently not existing. That keeps test counts and names the same across targets.

Today this file depends on a compile-time switch. Each test that does not depend on the database sits inside `#ifndef ZR_TEST_ON_SERVER`, so the server build never compiles it. That covers argument errors, help text, the unknown company code, failed connections, overlong settings, line ends in error messages, the empty date, the default zr.ini lookup, the accented company code, the report that cannot be created, and log-sql. The file also pulls in `server_suites.h`, probably for the same two-build arrangement. The rest of the test tree is now picking the target at run time. The driver test header uses `CurrentTarget()` from `support/targets.h` and drops its `...OnServer` name mangling. The app support code's `UseServer()` also asks `testsupport::CurrentTarget()` instead of reading `ZR_TEST_TARGET` itself. With one program and a run-time target, a compile-time guard in this file can no longer tell which target the run is on.

I will turn each guard into a run-time skip at the top of the test body. A small macro, `ZR_EMBEDDED_ONLY()`, checks `testsupport::CurrentTarget()` against `Target::EmbeddedFirebird` and calls `GTEST_SKIP()` with a short reason: the result is the same on every target, so it runs on the embedded one. I use a do/while(false) wrapper so the macro works as one statement followed by a semicolon. A helper function would not work here, because `GTEST_SKIP()` only returns from the function that calls it, so the skip has to expand inside the test body itself. Keeping the macro local to this file seems right for now. The driver header has no shared embedded-only helper I can see, and the GUI tests simply drop their one guard around the message box test.

The skip condition is "not embedded" rather than "is server". That way any other target the target list may offer also skips these tests, and they run exactly once. The tests that touch the database stay unguarded and run on every target: the failed action rollback, the fifo settings file, the report written after the commit, the JSON output, and the simulation. Some of those probably rely on the fixtures' `UseServer()` to place files in the server's directory, and that now follows the same run-time target, so they stay consistent.

One edge case is `ValidUtf8`, a helper that was compiled only inside a guard together with the accented-code test. Once the guard is gone it is always compiled. It sits in the anonymous namespace and is used by that test, so no unused-function warning should appear. The skip goes at the very start of each body, before the test creates files, triggers or exceptions on the database. Otherwise a server run would do work just to throw it away. The fixture's `SetUp` still creates a database before the skip. That costs a little time on the server, but it matches how the other suites behave.

Beyond this file, the build no longer needs to define `ZR_TEST_ON_SERVER` or compile the CLI tests twice. `server_suites.h` may become unused once the GUI tests drop it too. The ctest registration probably needs a look, so the one binary is registered under both target names.

To check the result, a run with the target set to server should list these tests as skipped with the stated reason, not missing. An embedded run should still run and pass all of them. The database-dependent tests should pass on both targets.